When the program is installed, or a package is unpacked into some other folder, its shipped data files (Translate.txt, Email_Model.txt, icons) live in ../share/papyrion next to the bin folder, not beside the executable. The program only looks beside the executable, so it cannot find its data once installed. It should find the data in both layouts. The build tree should still work as it does now, and a file missing from both places should still be reported against the executable's folder.

Today ProgramFolder takes RunningExecutable, returns its parent folder with a trailing slash, and returns empty when the executable path is empty. That only fits the build tree. Another file keeps its own copy that reads /proc/self/exe and falls back to "./". I should remove that copy so it uses the shared version from the restart header. Then the fix lands in one place.

I want a test to drive the lookup with any path, so I'll move the logic into a ProgramFolderFor(executable) function. ProgramFolder will call it with the running executable. To decide where the data are, I check for Translate.txt, since every program reads it. Checking for the share folder alone isn't enough, because an empty ../share/papyrion shouldn't count. First I look beside the executable, so the build tree wins when both places hold the file. Next I look in ../share/papyrion, normalized lexically. If neither has it, I fall back to the executable's folder so the missing file gets reported there. An empty executable still gives an empty string. The test should cover five cases: the build tree, an install, both places present, a bare share folder, and an empty path. The header comment should also say that nothing is ever written into this folder.